The table engine has tests for specific kinds of damage, such as a foreign file or a wrong header, but nothing checks what happens when arbitrary bytes inside a real table file are corrupted. A user whose .db file gets damaged at random must never see the engine crash or leave a journal behind. Opening, reading or altering such a table should either work harmlessly or fail with an error that names the file, and a refused ALTER must leave the file's bytes untouched.

The existing damage test, DamagedTablesAreReportedAndLeftAlone, covers hand-picked cases, like OTHER.db being refused with "OTHER.db is not a table file of this engine". Those cases only prove the checks I already wrote work. They say nothing about corruption landing in record data, memo data or header fields that pass the first sanity checks. That is where a bad length or offset could probably still cause an out-of-range read, an unexpected exception type, or a half-applied ALTER.

I want a fuzz-style test with no flakiness, so I'll use a fixed linear congruential generator seeded with 12345 instead of a random device. Every run then hits the same 30 rounds. First I build a realistic GOOD table with an autoinc field, a string and a memo, and 60 rows whose memo lengths grow, so memo blocks are present. In each round I flip 1 to 6 bytes of GOOD.db, write the result as HURT.db, open it and call ReadRecords. Any EDBEngineError must mention "HURT.db". Any other exception type, or a crash, fails the test by itself, and that is the point of the test.

Next I run an ALTER that both drops and adds a field, so the rewrite path is exercised. If it is refused, the message must name the file and the bytes must equal a snapshot taken just before the ALTER. The snapshot has to be taken after the reads, so a tolerated repair during open is not held against the test. If the ALTER succeeds, I accept that. In every round no HURT.db-journal may remain. If any round fails, the engine's validation or its error wrapping needs fixing, and those fixes probably live in other files.